The cost posting extract (TKostenBelegAuszug) shows stale or wrong data when its header fields are edited. If I type an account, cost type or period range that has no postings, the debit and credit totals from the previous query stay on screen. Period fields should take a month and year typed as "9.2024", "09.2024" or "092024" and show them as "09.2024". An empty "from" period should still work. A cost type passed in at start-up, such as "4711.5", should appear in the field's own decimal format ("4711,50") and still find its postings. These gaps make the form unreliable.

The extract form opens from a start string that carries the cost type, account, cost type number and the from and to periods. Its header edits ED_KTNR, ED_KOARTNR, ED_VonPer and ED_BisPer requery when the user leaves them. The existing test HeadEditsReloadWhenLeft only checks that a reload happens. Nothing yet checks what the form shows when the new query comes back empty, how the period edits read what the user types, or how a start value lands in a numeric edit.

The worst gap is the empty result. I suspect the requery path returns early when the dataset cannot attach, without resetting the totals or the LA_Soll and LA_Haben labels. The user would then see last query's sums next to an empty grid. The fix belongs in that single path, not in each edit's handler. Whenever the form ends up unattached, totals().soll and totals().haben should be zero and both labels should be empty. All four head edits should behave the same. That includes the cost type case, where an "MS" form has a credit total and 4800 has no postings.

For the period edits, the mask "!09.0000;1; " sets the display format, but the stored value seems to come from the raw text. So "9.2024" or "092024" may turn into the wrong yyyymm, or none. I want one parser that reads month and year from the masked text, with or without the dot and with a one-digit month. It should write back the padded "MM.yyyy" form and pass yyyymm to the query. Fixing this per edit would let "from" and "to" drift apart. An empty "from" is a real case and means no lower bound. An edit holding only the mask's literal dot must also count as empty. That is why the test treats a trimmed "." as blank.

The cost type start value is a float text with a period as decimal point. The edit shows the locale form with a comma and two decimals. Putting the raw string into the edit gives a text the edit itself would never produce. I would format it through the shared data-layer helper, data::floatText from FieldValues.h. The period planning form uses that same helper for ED_BetragGes in place of QString::number(total, 'f', 2). Moving that form onto it keeps number display the same across forms, rather than having each one hard-code a format. Whether the helper always gives two decimals in the test locale still needs a check against "4711,00".

The tests have to pin down several things. For each head edit, retyping to a value with no data leaves the form unattached, with zero totals and blank labels. This runs as a table with SCOPED_TRACE, so a failure names the edit. A separate case covers the "MS" credit-side form and ED_KOARTNR. The period table covers the dotted, undotted, one-digit-month and empty-"from" inputs. Each case checks the shown text and the butext column of TA_1, so the parsed range really filters postings. For example, September alone gives the two Umbuchung rows, and September to October adds "Oktober". The cost type test checks "4711,50" and "4711,00" and that the integer case still finds two records.

Each case in the loop opens a fresh form, so no state leaks between cases. The form opens on 202401 first, so retyping must move the range for real. I set ED_BisPer before ED_VonPer on purpose. That way an empty "from" is tested against an already valid "to".